The code no longer matches the project's formatter. Trailing comments on struct members sit in hand-aligned columns that the formatter would not produce. Some long expressions are wrapped in a different place than the formatter would break them. A format check or a run of the formatter therefore rewrites these files. Whitespace churn then turns up in unrelated work. Bring the sources back to exactly what the formatter emits, with no change in behaviour.

In the image-medium file, the trailing comments on ImageNode::parent and on ImageMedium's image and raw_sectors are padded to hand-chosen columns. The formatter would place them differently. It keeps comments on consecutive members aligned as one block, and that block ends at a line with no comment. That is why raw_sectors lines up with the long comment on `names` just above it, while `image` stands alone because `reading` has no comment. In read_tree, the `shown` string is broken after the `+` and continued with " of " + image. The formatter instead breaks right after the `=` and keeps the whole concatenation on one indented line. None of this touches the logic, and the member order stays as it is.

Rather than nudge only this file, I rerun the formatter over the tree. The same drift appears in headers and tests elsewhere, such as the ImageVolume and ImageFolderEntry comments, the RecordedLink initializer and the four-line `inside` in Canvas. Fixing those by hand would just recreate the mismatch. The real check is that a build produces the same result and the tests still pass. A formatter dry-run should also report nothing to change.